Today, a configuration change such as a new oversampling setting or a restored state restarts the engine straight away when the transport stands. If live input is still flowing, the output cuts off abruptly and then starts again, leaving an audible step at each end. The output should fade to silence before the restart and fade back in once the restarted engine's output arrives. A change should still go through when audio stops coming.

At the moment, in the ProcessorState tests, one processBlock followed by serviceConfiguration is enough to apply a pending change when the transport is stopped. For example, RestoredSeedReachesTheEngineAtOnceUnlessPlaying expects ditherSeed 778 right after those two calls. Once the processor fades the output out over a few milliseconds before it re-prepares, the first timer tick with audio flowing only starts the fade, and the change stays pending until a later block has gone silent. Tests that depend on immediate application while audio flows then break.

I'm keeping the processor behaviour in its own place and not adding fade knowledge to each state test. A small fixture helper will run cleared 64-sample blocks and service the timer, up to 16 rounds, and stop as soon as configurationPending turns false. That matches what the timer does in a host. The restore test and the quantised-values test will call this helper. The restore test will still check that nothing is pending and that the seed arrives afterwards, so it pins the outcome without fixing how many blocks the fade takes. The fade timing itself, and the timeout when audio stops coming, belong in the lifecycle tests.